The sources are not laid out the way the project's formatter now wants: many lines still wrap at a narrower width than needed, and some trailing comments are misaligned. I want every file to match the formatter's output, so format checks pass and later diffs show only real changes.

In this file, `TraceRecorder::Line` spreads a one-statement body over three lines. The four-byte initializer in `ResultDump` also breaks after the third element, though the last two elements would fit on one continuation line at the wider limit. Nothing here is wrong in behaviour. The layout simply reflects an older, narrower wrap. Other sources show the same drift: reflowed prototypes in the C headers, a realigned comment on `TraceEvent::text`, a joined expression in `NumberAttribute` and a rewrapped signature for `Session::Find`.

I would rather run the formatter over the whole tree than fix this file by hand. Hand edits would leave the next file just as stale, and the checker would keep complaining. I also accept its output where it looks odd, such as splitting the `AddObject` function-pointer member before its parameter list. Tuning or fighting that case is a separate decision. The change is meant to be purely textual: the same tokens, the same initializer order, the same `mark_` fallback to 0. So no new test is needed. The existing build and tests should pass untouched, and a format check over the tree should report nothing left to change.